When detection finds no UPS, the CLI only says "No UPS answered on <port>" and tells the user to check power and cabling. It gives no hint whether the line was silent, echoed the query back, or returned a truncated frame. Those cases need very different fixes. The text output should name the likely cause and show what was sent and what came back. The JSON report should carry the same diagnosis, with every query and its reply. There should also be a way to watch every byte on the line, timed from the moment the port opened.

Today `TSession::FindUps` calls `DetectUps` with a progress callback. On failure it closes the port and finishes with "not-found" and a fixed message. The message blames power or cabling whatever the line did. A silent line, a loopback that echoes every query, and a UPS whose PAR reply declares 4 body bytes but delivers 2 all produce the same words. The JSON report has eight keys, and none of them records what was exchanged. Answering a support question means attaching a serial sniffer.

The cause is that detection discards what it saw. I want a detecting call that also fills an optional `TDiagnosis`: a kind such as silent, echo or short-body, a message, the bytes received, the evidence, and per-query traces of sent, reply and late bytes, with pass and dialect. `TReport::Diagnosed` turns that into a "diagnosis" object, so the JSON always has nine keys and "diagnosis" is null on success. In text mode it prints "Diagnosis (kind): message" after the main message. When the diagnosis points at a single query, it adds "sent:" and "came back:" lines in the trace's hex-plus-printable form. "Came back" is reply plus late bytes, because an echo can spill past the deadline.

For live observation, a `--trace` flag attaches a tap to the handle that writes each frame and byte to stderr, timed in milliseconds since the port opened. I considered making the diagnosis message carry the raw bytes itself. But a structured diagnosis serves both the JSON consumers and the text summary. The trace stays a separate, opt-in stream for the cases the diagnosis can't classify. With `--trace` on, progress output has to be suppressed, or the spinner would interleave with trace lines on stderr. The tap must be removed in the destructor, since the handle outlives the session. The not-found message gains a pointer to `--trace`.

There are edge cases. A diagnosis may refer to no query (Query < 0 or out of range), so "query" goes null and the sent/came-back lines are skipped. A query's dialect may be unknown and then emits null. Empty byte runs show as "" in JSON and "nothing" in text.

For the tests in this file:
- The silent case should print "Diagnosis (silent): No byte came back."
- An echo simulator on `set 230` should print exactly the SOV frame on both the sent and came-back lines.
- The message table's expected not-found text must include the `--trace` hint.
- The JSON shape check becomes nine keys, with diagnosis an object or null, and null on the accepted path.
- A short-body PAR simulator should produce kind "short-body". Its message should say "announces 4 body bytes, but only 2". The evidence should be the nine-byte truncated reply, with 18 bytes received across two passes, an empty "before", and the PAR query of pass 1 as the focus. There should be six queries in `DetectionOrder` with the right sent frames and only the PAR ones carrying a reply.

The trace test compares the program's stderr against the simulator's own log of the same run. With directions swapped, both should show the SOV query, the PAR query, and the PAR reply. Consecutive gaps should agree within 20 ms. The SOV-to-PAR gap should exceed 1000 ms, since the SOV query waits out its header deadline. I also check the trace begins with "# <device> opened at ".